A ban or unban address longer than the 15-character field should never be silently shortened into a different address. Today an over-long entry such as "192.168.100.1000" can end up acting on "192.168.100.100", banning or unbanning a host nobody named. The rcon program should refuse such an address, say so on its error output and send nothing, while carrying on with the rest of its commands. The server should refuse an over-long address sent by any other client too, so a malformed request can never act on an address it did not name.

As I read it, the address of a banip or unban request travels in a fixed field. That field fits 15 characters, just enough for "192.168.100.100". The rcon program probably writes the text with WriteText sized to RCON_IP_SIZE, and the server reads it into a buffer of the same size. Anything longer is probably cut to fit. Cutting is not harmless here. "192.168.100.1000" becomes "192.168.100.100", and "10.0.0.12345678901" becomes some other 10.0.0.x address. An unban of "192.168.100.1009" would lift the ban on "192.168.100.100". The request ends up acting on a real, different host.

The fix has to live on both ends. Fixing only the rcon program leaves any other client able to send the whole text. Fixing only the server leaves the rcon user with a silent nothing. The rcon program should check the length before encoding and print "rcon: banip: the address is longer than 15 characters; nothing sent", or the unban form of that message. It should then go on to the next line and still exit 0. On the server, the decoder needs to report how many characters the sender actually encoded, not just what fit in the buffer. An address whose sent length is over the field is then dropped. So is one with an embedded zero byte, since "10.0.0.1" followed by a zero and "23" would otherwise read as 10.0.0.1. The same reasoning applies to the rcon password field, so that handler should follow the same rule. A plain truncation check on the filled buffer can't tell a 15-character address from a cut 16-character one, which is why the sent count matters.

For the end-to-end test, I first drive the rcon program with two over-long banips, one valid banip of exactly 15 characters, and an over-long unban. I expect the three refusals on stderr, the two banip ones adjacent, and bans.lst holding only "192.168.100.100". Then I connect a raw client with the admin password and wait for ID_CONNECTION_ACCEPTED. Through it I send the same bad addresses written whole with RCON_TEXT_SIZE, so the field limit on the client side can't hide anything. After them I send a valid ban of "10.0.0.1". The requests are reliable and ordered, so once "10.0.0.1" appears in the file, the earlier ones have been handled. The file must then read exactly "192.168.100.100\n10.0.0.1\n".

There are a few practical points. The client only flushes its sends while it is polled, so the wait for bans.lst has to keep draining packets. That wait is bounded and exists only as a guard against hangs, not as a timing assumption. Waiting for an empty file needs its own condition, because an empty suffix matches any text. At the end the test unbans both addresses, disconnects after delivery and expects an empty bans.lst, so the shared suite server is left as it was.

Unit tests in the command tests should pin down the server side directly. That includes addresses one character too long, addresses with a zero byte, an over-long wildcard unban, and passwords beyond 31 characters. Each must leave the ban list or password untouched and send nothing back to the console, while an address or password of exactly the field's length still works.